The dialog and data types in the user and scale screens still carry MFC-style names: CLoginDlg, CAddNewUser, CUserManagementDlg, CScaleDLG, CScaleListDLG, CUserset, UserSS with m_UserName/m_Password/m_Right/m_User_ID fields, and handlers called OnOK, OnAdd, OnDelete, OnEdit and OnInitDialog. These names no longer describe Qt code, where "OnOK" is just a validation step. They also clash with the naming used in the rest of the codebase. I want these types, fields and handlers to have plain descriptive names throughout the views, the logic and the tests, with behaviour left exactly as it is.

The Qt view functions take the dialog logic objects by reference. ShowLoginView fills a combo box from each user's m_UserName. ShowUserEditView calls d.OnOK(ui) when the OK button is pressed and accepts the QDialog only if that returns true. ShowUserManagementView builds a column of buttons from an array of member-function pointers into CUserManagementDlg: OnAdd, OnDelete and OnEdit. Every one of these names comes from the MFC message-map convention. In this code "OnOK" is really an attempt to validate and accept, and the "On" prefix suggests a framework callback that no longer exists.

The work is a mechanical rename, and it has to be consistent across every file that names these types. CLoginDlg becomes LoginDialog, CAddNewUser becomes UserEditDialog and CUserManagementDlg becomes UserManagementDialog. CUserset becomes UserStore. UserSS becomes User, and its fields become name, password, right and userId. OnOK becomes TryAccept, the add/delete/edit handlers become AddEntry, DeleteEntry and EditEntry, and OnInitDialog becomes Populate. The scale dialogs get the same treatment: CScaleDLG becomes ScaleDialog, CScaleListDLG becomes ScaleListDialog and CScaleStruct becomes NamedScale, so the two families read alike. I considered keeping type aliases for the old names, but that would leave two vocabularies in the code. A clean rename is small enough to do in one step.

Within this view file, the member-pointer type in the run lambda and in the actions array must spell the new class name. The handler addresses in that array must point at the renamed methods, or it will not compile. The login combo now reads u->name. The button labels, the refill logic and the selection handling stay as they are. One thing I must get right is that the pointer's signature, a void method taking no arguments, still matches the renamed handlers.

Other places need the same edits. The user logic file holds CheckNameAgainst, TryAccept, Reload, Listed and FindSelected, and those must use the renamed fields: password.clear() for the stored copies and userId for the lookup. The scale dialog source needs the same change, including the connection of the accepted signal to TryAccept. Headers and any other callers probably also need updating; I still need to grep for the old identifiers, including the m_ field names.

No behaviour should change, so the existing tests are the guard, renamed to match. The management test should keep checking that the names and rights columns come out in table order, that a right of 5 shows as empty text, and that no stored password reaches userArray. The edit helper should still drive UserEditDialog::TryAccept and expect it to succeed. If these pass unchanged apart from the names, the rename has kept the behaviour intact.